The mailer settings dialog test checks which barcode and tray-label choices are enabled, and why, from rows in app/mailer-dialog-choices.tsv. The case where a valid identity is spoiled after Intelligent Mail or the 24-digit labels were chosen is different. It is a fixed script written in C++ after the table loop, and the starting selections are checked separately. Those cases should live in the same table, so that every row also states which choice each list ends up on. Then the fallback behaviour can be read, extended and reviewed as data, the same way as the rest.

Today the test builds TMailerDlog with default MailerSettings and checks that barcodeChoice and trayLabelChoice both start at index 0. It then walks the rows of mailer-dialog-choices.tsv, which have 5 columns. For each row it enters the row's field assignments and checks each choice's enabled state and reason text. After the loop comes a hand-written sequence. It selects index 1 in both lists and types "12" into labelType, where only "1" is accepted. It then clears processingCode and expects the tray labels to drop back to 0 with item 1 disabled while the barcode stays on 1. Finally it types a five-digit mailerId and expects the barcode to fall back to 0 with item 1 disabled. That sequence is really more table rows, only hidden in code.

My plan is to add a sixth column holding the expected selected indices of the two lists after the row is entered, written as "barcode tray", for example "0 0". Inside the loop I compare the two itemIndex values, joined with a space, against row[5]. That one check replaces the opening index checks, because a first row that enters nothing, or only defaults, probably covers them. It also replaces the scripted fallback, because rows that select index 1 and then spoil processingCode or mailerId can carry the expected indices. The disabled-item checks are already done per row by the existing enabled and reason comparison, so no separate assertion is needed.

I considered adding a separate table just for the fallback. But the rows run in order against one dialog, so state carries from row to row. That is exactly what the spoil sequence needs, and keeping one table avoids a second loader path. The order of rows in the data file now matters, so I need to add the new rows in sequence and keep them in that order. CaseRows is called with 6 instead of 5, and I need to check that every existing row gains the sixth field.

One detail does not fit the index column: labelType accepting only one digit. I keep a single check after the loop that labelType reads "1", with a note that "12" was typed. This assumes a row in the table types 12 into labelType. The header comment should also mention the spoiled-identity fallback.